The helpers that write the node and bar input-table rows, the count captions and the section usage line are declared and defined inside the tool-modes code. Other windows need them too. Move them into their own shared unit, and keep the tables behaving exactly as they do now.

Right now the ToolModes header declares WriteNodeRow, WriteBarRow, WriteNodeCount, ClearRowsAfter, WriteBarCount and WriteSectionUsage, and its source file defines them along with a local setCellText that skips rewriting a cell whose text is unchanged. Because of this, the tool-modes file includes SectionsDialog only for WriteSectionUsage, and any other code that fills these tables has to depend on ToolModes. I am moving the declarations and definitions into a new InputTableRows unit. The tool-modes source then includes that unit and no longer needs SectionsDialog.

While doing this I am also fixing removeCreatedStartNode. It blanks three cells with setCell directly, so it skips the unchanged-text check. I am giving it a ClearNodeRow helper that goes through setCellText.

Tests should check three things. WriteNodeRow and WriteBarRow grow the row count to k+1. ClearRowsAfter leaves the row count as it is. WriteSectionUsage does nothing unless s equals FSec->secatual. I still need to check whether any other callers include the ToolModes header just to reach these functions.